Bitmap is the only part of the codebase that still uses English names for its size: width() and height(). Everything around it, such as radek, prazdna, pocetPixelu, nastavPixel and the sirka/vyska parameters elsewhere, is Czech. The size accessors should follow the same naming so that callers read consistently.

Bitmap exposes width() and height() and stores width_ and height_. The header comment and the constructor parameters use the same English words. Its other members (radek, prazdna, pocetPixelu) are Czech, and so is code that works with sizes, for example Clenove with sirka_ and vyska_, and veVelikosti with its sirka and vyska parameters. That mix is the whole problem, so I rename the accessors, the members, the constructor parameters and the comments to sirka and vyska. I am not adding aliases. Keeping both names would leave two spellings in use indefinitely, and a clean rename lets the compiler list every caller that needs updating.

Behaviour does not change. This benchmark tiles the picture to double size using the modulo of the source sirka and vyska, then builds a whole-picture rectangle from sirka()-1 and vyska()-1. The same edit is needed in the other benchmarks, in AplikovatSchema, in Clenove and in the tests. No new test is required. The existing pixel and size assertions, together with a clean build, are enough to confirm that nothing was missed.